When no destination folder is known yet, the picker opens in the program's own folder. That is fine on Windows, where users unpack the program wherever they like. On Linux or macOS an installed copy lives in a system folder such as /usr/bin or /opt/..., though. A careless Enter then tries to fill that folder, and for root it succeeds. On those systems the picker should open in the user's home folder when the program sits in a system folder, sits in a folder the user cannot write to, or its folder is unknown.

Today both front ends pass only ProgramFolder() to their MainWindow. The window logic has nothing but the program folder to fall back on when choosing where the picker starts, so an installed POSIX build starts the user inside /usr/bin or similar. I want a separate start folder. The program folder still serves for finding the help text beside the executable. The start folder goes as an optional extra constructor argument through MainWindowLogic and both MainWindow classes, and an empty value means the program folder as before. Both mains compute it once with StartFolder.

I split the decision into a pure overload that takes the program folder, whether it is writable, the home folder and the path style. That makes the rules testable without touching the real filesystem or environment. The thin overload gathers the real facts. Home comes from $HOME when it is an absolute path, and otherwise from getpwuid. Writability comes from access with W_OK. On Windows the result is always the program folder. A writability check alone is not enough, because root can write to /usr. So I also treat the trees /usr, /opt, /bin and /sbin as system folders no matter who runs the program.

The prefix match must respect path components. /usrdata and /optical must not count, so the match needs either the folder itself or the folder followed by a slash. An empty program folder counts as unwritable. An empty home falls back to the program folder, because I have nowhere better to go. The table test should cover all of these cases: a system folder for root, an unwritable or unknown folder, a user's own folder, the look-alike prefixes, a missing home, and a Windows path that stays put even when it is unwritable.